A setting whose stored text is not valid UTF-8, such as a firmware path saved with a Latin-1 "é", loads into its control with replacement characters. The next save then writes those characters back, so the stored path quietly names a different file, and the user is never told. The same happens to list items. Such values should be treated like other unusable values: reported, with the file kept aside, and never turned into something else on the way back. Paths that are valid UTF-8, accented or not, must still load and save unchanged with no alarm.

The loader reads each property's text from the registry file as a std::string and hands it on to be applied. For a string property, LoadProperty trims it and passes it to ApplyText. For a list, LoadObjectProperty builds a QStringList with QString::fromStdString for each ItemN. Both decode as UTF-8. An invalid byte such as a lone 0xE9 or 0xFF becomes U+FFFD, and when the value is saved it is written out as EF BF BD. Nothing marks the value as bad, so the file is rewritten with a different path in it.

The fix I intend belongs in the storage code. Before a string is applied or added to the list, I check that it is valid UTF-8. If it is not, I report it through BadValue with a message that names the section and item and says it is not valid UTF-8, and I return. The property then keeps its current value, and the existing bad-value handling keeps the file aside before anything is saved. For a list, I stop at the first bad item and do not call WriteProperty with a partial list. I considered falling back to Latin-1 decoding instead. That would still change the bytes on save, because é would come back as C3 A9 and name another file, so refusing the value is the only way to leave the stored bytes alone.

The test file needs the most care. In unusableValuesKeepTheFileAside_data the columns are QString, and the test body converts them with toStdString, which always produces UTF-8. An invalid sequence cannot even be expressed that way. So the columns and the QFETCH calls become QByteArray, and the shared main and items fragments become QByteArray too. Concatenating a literal with a QByteArray already yields a QByteArray. Rows that pass a bare literal, such as "item as hex", "Count 0" and "path as dword", have to be wrapped in QByteArray explicitly, because the test data stream needs the exact column type. The empty list section becomes QByteArray().

I add two damaged rows. One has an Edit1_Text path containing a Latin-1 0xE9. The other has a Count of 2 where Item0 ends in 0xFF. I add one clean row, "path in UTF-8", with the same path encoded as C3 A9, which must raise no alarm and keep nothing aside. In each escape, the character after the hex digits is not itself hex, so the escapes end where I mean them to.

Beyond the per-row damaged check, I want an assertion that holds for every row. After the read and save cycle, the registry file at RegistryFile::Path() must not contain EF BF BD anywhere. That pins down the real harm, which is a replacement character reaching disk, independently of whether the kept-aside logic fired. It also protects the valid rows, including the new UTF-8 path row.

The existing expectations stay in force: no kept file and an empty message for clean rows, and kept-aside and reported exactly once for damaged ones. The new rows have to pass through both branches unchanged. I should also confirm that the non-string kinds still skip the read where the default is empty. An empty text is valid UTF-8, so that path is unaffected.